The text, gtext and symbol canvas items each carry their own copy of the insert-cursor, selection, insert and delete-characters handling for their label. The copies can drift apart. All three should edit their label the same way through one shared implementation, with each item's bounding box still correct after an edit.

This header already gives a way to reach the label of a text, gtext or symbol item through textItemLabel, and it describes records that start as a LabelledItem. The editing entry points are probably still written once per type, differing mainly in how they find the label and how they recompute the box afterwards. The surrounding cleanup moves GC handling, anchor offsets and create-argument checking into shared helpers, and label editing is the next duplicated piece. I'll declare four shared procedures, labelledIcursor, labelledSelection, labelledInsert and labelledDChars. They work on any record whose layout begins with a LabelledItem.

After a change, the new box comes from the item type's own bboxProc rather than from a switch on type. That way the symbol's marker extent and the gtext geometry stay each type's concern. The shared code only edits the string, the counts and the cursor and selection indices. Edge cases are:
- indices past either end, which need clamping
- a deletion spanning the selection or the insert cursor
- a selection fetch at an offset beyond the text, or with a small maxBytes

The type tables must point at the shared procedures, and the per-type copies must be deleted. Tests should run insert, dchars, icursor and select against all three types and check matching results and updated bboxes.